The spectator fonts section has a line longer than the project's column limit, and so do several other spots across sources and tests. The formatter's style check flags them. The code should be reflowed to match the formatter's output so the check passes, with no change in behavior.

In SpectatorFontsSection, the loop over spectator labels builds placeholder pairs. The NAME entry is one long emplace_back call. It pairs prefix + "NAME###" with either GameFileFontName(font.CustomFont_Name) or "Verdana", and that runs past the column limit. The fix is purely layout: I break the call after its first argument and align the conditional under it. The expression and its order of evaluation stay exactly as they are.

The same formatting pass touches other files. It rewraps loops, calls and initializer lists, re-aligns trailing comments, and joins a line that now fits. In one test the adjacent string literals "ABC\xC2\xA0" "D" become an explicit std::string concatenation. Merging them would let \xA0D read as one hex escape, so the split has to stay meaningful and the result should be the same string. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.